When the windowed program is started with a file on the command line, there is no way to follow what it is doing except by watching the status line. I want a `-v` or `--verbose` option, given first, that also writes every status text to standard error, so a start from a terminal or script can be followed and logged. A `--` should end the options, so that a file whose name looks like an option can still be converted. `--ask` must keep working, including after the verbose option. The ground copied into each cube should also be configurable, so a user's own ground can be used instead of the one among the program's files.

Today CommandLinePath joins every argument after the program name with single blanks and strips one pair of enclosing double quotes. Main checks for the ask option on its own: if there are more than two arguments and arguments[1] is kAskOption, it calls CommandLinePath on arguments.mid(1). That check only looks at position 1, so a leading `-v` would turn into part of the path. Rather than add another positional check, I'll replace CommandLinePath with ParseCommandLine, which returns a ShellCommandLine holding verbose, ask and path. It consumes, in this order, an optional `-v`/`--verbose`, then `--ask` (only if something follows it, the same as the old size check), then an optional `--`, and joins the rest the way the old code did, quote stripping included.

Options are recognised only at the front. So `zenivor a -v` gives the path "a -v", which keeps names with blanks that arrive split into pieces working. `zenivor -- -v` gives the path "-v" with verbose off. The echo is installed through a new frmZenivor::SetStatusEcho, which stores a callback that SetStatusText calls, so every status text reaches it. I set it before the runner is created and before anything is processed, so "Processing …" is echoed too. The output itself comes from ShellEnvironment::verboseOutput; main points it at std::cerr with a "zenivor: " prefix, and tests can capture it.

SkyContext also needs the environment's groundTemplate. The converter's TemplatePath uses it when it is set and falls back to programFolder / kGroundTemplateFile otherwise. Tests should check that the texts are echoed in full and in order when verbose is on and not at all when it is off, that `-v --` works with a split path, and the cases above where an option-like word ends up in the path.